Framing a finished net looks only at the net's own bounds, with a margin added, so the net is never actually fitted into the settings box and its frame's height-to-width ratio. Exported pieces are also a problem. A page draws its piece from the net rebuilt turned by that piece's angle, but the cramming plan measures the piece unfitted. Pieces can therefore be sized wrongly or spill out of their pages. I want every net fitted, with its margin, into its target box, proportions kept and centred. The cube-map crosses (modes 172 and 173) keep no margin. The plan should measure pieces exactly where they will be drawn.

Today FrameNetOfMode takes the output mode and frames poly->net.boundsBox, widened on each side by NetFrameBorder of the width and height. The border is zero for modes 172 and 173. Nothing moves the net's vertices into the box the settings describe. The framing and the cramming plan in PlanCrammingForExportation_core_faces then each work from a different idea of where the net sits. TurnedBox gives the piece's box in raw net coordinates, not where a fitted, turned net would put it.

I'd rather fit the net once, in the set-up, and frame the fixed target box than keep patching the framing. CramPoints collects the used net vertices and asks FitNetPoints for a scale and a centre-to-centre shift. It moves coords2D and netVertex, records net.scale, and then refreshes the face boxes and the 2D vertex index. NetTargetBox is the net.box with its vertical extent multiplied by net.firstArgument, or by 1 when that is not positive. FrameNetOfMode then just frames that box and no longer needs the mode.

For the plan, FitNetPoints accepts a float angle and turns the points with cos and sin of it, as the set-up turns a net. I build the convex hull of the used vertices once and fit the hull, which gives the same extremes as all the points but is cheaper per heading. Each TurnedBox is then mapped through that fit. This needs hull-building from arbitrary points, so I split ConvexHullOfPoints out of BuildConvexHullOfFragment.

Edge cases: a net with no vertices, or with zero width and zero height, leaves FitNetPoints returning false, and CramPoints leaves the net in place with scale 1. A degenerate line still fits along its one extent. A non-finite or non-positive scale is rejected. The border helper has to be reachable from the framing, the layout and the plan, so I put it inline in this header. Whether every set-up path actually calls CramPoints still needs a look.

The frame test should rebuild the net turned by each piece's angle, using the mode and set-up mode, scale it as planned, and check that every triangle lies within 1 × ratio and belongs to exactly one piece.